The alarm controller tests still build their clock moments by adding a date value to a time-of-day value and treating the result as one moment. The rest of the code is moving to a proper local date-and-time value, and the clock now expects one. So these tests should set the clock with a plain local date and time: 3 June 2000 at 20:52:05 and at 21:30:00. The expected alarm lines and animation behaviour must stay exactly as they are.

Today these tests set the test clock with `vantrel::core::dateTimeFromDate(2000, 6, 3) + vantrel::core::dateTimeFromTime({20, 52, 5, 0})`. That builds the moment as the sum of two fractional values. The sunset alarm check, the no-audio arming check and the animation step check all rely on it. Elsewhere the clock, the pickers, the engine commands and the zone rules now take a `core::LocalDateTime` with separate date and time parts. The testing helpers already build those through `vantrel::testing::localDateTime`. `exampleMoment` in the shared test header returns one now, and so do other tests that set `h.clock` or `h.window.setPickers`. Once the clock takes the new type, the old arithmetic probably no longer fits it, so these three call sites have to move too.

I could build a `LocalDateTime` by hand from a date and a time in each test. The shared helper already exists and reads as one line, so I'll use it for consistency with the other suites. The seconds argument matters in the first two cases: 20:52:05 is the sunset moment the alarm check matches against. For the 21:30:00 animation case I'll pass the zero seconds explicitly to keep the form uniform.

What the tests pin down stays the same. The status panel text and the display line "(Sat) 06/03/2000 08:52pm     Sun (Gem) sets    at 305:20' sun_sets.wav" should still appear after `checkAlarm`. Triggering Animate1 should still start Timer2 with its 60000 interval. If any of these change, the conversion has shifted the moment rather than only re-expressing it.